The benchmark that compares JPEG decoding from the archive against decoding from memory builds its own unpacked archive image by hand. It hard-codes the 20-byte directory entry size and repeats the offset and length layout, and none of the packer's size or name checks are applied. Tests, benchmarks and fuzzers need a supported way to take a set of named files and install them as the loaded archive without paying for compression. That way the image layout lives only in the packer code.

Right now buildArchive does everything in one step. It computes the image size from the file count and sizeof(PackDirEntry), rejects images that overflow the format's 32-bit sizes, and fills a local image vector with the count, directory entries and file contents. It then compresses that vector and writes the magic and stream into archiveOut. Nothing outside the function can get at the unpacked image. So the benchmark's installArchive redoes the layout itself with literal 20s, fills names through makePackName, calls calloc with packImageSpare, and sets archiveState.archive directly. It also has its own BenchFile struct, which is just PackInput with a const char* name.

I want to split the image construction into buildPackImage, which writes into a caller-supplied vector. It resets the vector with assign(imageSize, 0), so a reused vector starts zeroed at the image's size. buildArchive then calls it and carries on with compression, using imageSize taken from the image's size. On top of that I add installPackImage. It builds the image, calls resetArchive, callocs image.size() plus packImageSpare so the decoder's overshoot room matches what openArchive allocates, copies the image in, and sets the PackArchive with the buffer, size and file count. Build errors come back before resetArchive runs, so a failed build leaves the previous archive loaded. A calloc failure reports its own message.

I will declare both functions in the header. The benchmark switches to PackInput and calls installPackImage, aborting on failure; loadJpeg then takes f.name.c_str(). A test should check that an installed image matches the bytes openArchive produces from buildArchive's output for the same files. It should also check that a name the packer rejects leaves the current archive in place.